Many of our data-text readers split lines by hand, each slightly differently. Some drop a carriage return at a line end, and others leave it for later code to skip. The one shared helper lives under registration, so other modules cannot reuse it cleanly. I want every reader to split lines and treat CRLF the same way, so Windows-edited tables parse identically everywhere.

readList walks the text itself. It cuts at each '\n', keeps any trailing '\r', skips lines that start with '#' or have no tab, and pairs the bytes after the tab. A carriage return is ASCII, so the `< 0x80` branch steps over it, just like a blank. That works, but it is the same loop copied into the festival table, the opening activities, the trade words, forEachTabbedLine and forEachRow. Some of those copies strip '\r' and some do not. The festival and opening-activities loops never strip it, and the trade-word loop only gets past it by treating '\r' as a word separator. registration::forEachLine already strips the trailing '\r', but a dictionary or naming reader should not reach into registration for that. So I am moving that helper into the text layer and having every caller use it, including the registration ones, and removing it from the rule-file header.

Once the helper drops the '\r', readList's skip only ever meets blanks, so its comment changes. The trade-word splitter can go back to splitting on ' ' alone. The `pos + 1 < line.size()` bound stays as it is. A test should check that CRLF and LF input give the same characters, that a last line with no newline is still read, and that comment lines and lines without a tab add nothing.